Every dialog in the Windows front end carries its own OK/Cancel handling. Each one overrides the command handler, checks for OK, checks for Cancel, and calls end itself. The resource template name is passed separately at every call site, away from the class that depends on it. This means a dialog can forget to close on the close box, or end with a value other than what was pressed. I want each dialog to declare which template it uses in its own definition. I want OK and Cancel to end dialogs the same way everywhere, so a dialog only says what OK does to its state.

Right now PortDialog, CurrencyDialog and AboutBox each override on_command and repeat the same shape. On IDOK they do their work, IDCANCEL falls through, and anything else returns false. Then they call end(1). So they end with 1 whether the user pressed OK or Cancel, and the caller cannot tell which happened. AboutBox also returns true for every command, even ones it does not handle. The template names "TtyDlgBox", "WaehrungDlgBox" and "AboutBox" are string literals at the run_modal call sites in the run_* functions, far from the dialog they belong to.

I am moving both concerns into Dialog. The constructor takes the template name as its first argument and stores it, and run_modal and create_modeless use the stored name. The shared procedure first offers WM_COMMAND to on_command. If that declines and the id is IDOK, it calls a virtual on_ok. If on_ok returns true, the procedure ends the dialog with IDOK. IDCANCEL always ends the dialog with IDCANCEL. With this in place, PortDialog's on_ok only calls app::choose_port with the current selection. CurrencyDialog's on_ok keeps its bounds check: the CB_GETCURSEL result is used only when it is not negative and is below the size of kCurrencies. AboutBox loses its command handler completely, and its on_init stays as it is. In the port dialog the help topic also changes to app::help::Port, to match the other dialogs, which now take their topics from app::help.

I considered keeping the name as a run_modal parameter and only factoring out OK/Cancel. That would still let a caller pair a class with the wrong template. Since the name is fixed per class, the constructor is the right place for it. The ListKind table in the list dialogs gets a template_name field in the same way, because those dialogs share one class across several templates.

The behaviour change to watch is the end code. These dialogs now return IDOK or IDCANCEL instead of 1. The run_* wrappers shown here throw the result away. Every other run_modal caller still needs a look, though, in case any of them compares the result with 1. on_ok returning false keeps the dialog open, which suits validation. PrivacyDialog still calls end(IDOK) itself from its own on_command, and I need to check that it still consumes IDOK there so the shared path does not end it twice. The base constructor no longer has a default, so every Dialog subclass must be updated or it will not compile. That covers the archive, privacy and list dialogs as well as these three.

For tests, a fake dialog should pin down a few things. OK with on_ok returning true ends with IDOK, OK with on_ok returning false stays open, and Cancel ends with IDCANCEL without calling on_ok. A command that on_command handles never reaches the OK or Cancel path. run_modal must pass the constructor's template name through to DialogBoxParamA.